The burnkit flash tool writes its console text in scattered ways: usage and version text, prompts, status lines and errors each call printf or fprintf(stderr) directly. All tool output should go through one place, so that how and where text appears can be controlled uniformly and checked in tests. What the user sees printed today should stay the same.

Right now print_usage and print_version call std::printf directly. They print the version banner with kToolVersion and the build date and time, the usage header, each entry of kUsageLines padded to its width, the offline note, and the support contact. The rest of the tool works the same way. Prompts call std::printf and then std::fflush(stdout), errors use std::fprintf(stderr), and the MD5 step takes burnkit::consoleMessages(). Because nothing routes through a shared layer, output can't be captured or redirected as a whole.

My plan is to add a small runstate/tool_output.h with out_printf, err_printf and flush_out, then switch every call site over, this file included. Here each std::printf becomes out_printf with the same format string and arguments, the `%-*s` width argument among them. That keeps the text unchanged, assuming out_printf forwards varargs faithfully, which needs a check. In other places stderr writes go to err_printf and fflush(stdout) goes to flush_out. I'm keeping the signatures printf-style rather than moving to streams so the format strings don't need rewriting. A test should capture print_usage and print_version output through the new layer and compare it byte for byte with what they produced before.